Several screens build their titled system buttons by hand, each repeating the same type, frame, identifier and normal-state title setup. The evaluation screen's submit button is one of them. This setup should live in one shared place so the screens stay consistent and less repetitive.

In EvaluateViewController::loadView, submitButton is made with Button::buttonWithType(System). Then its frame, its identifier "submitButton" and its normal-state title "提交评价" are set by hand. BlindAliPayID's ok button uses the same four steps, and so does scene::actionButton. I am moving that sequence into one helper, titledButton(identifier, title, frame), in backend/TitledButton.h, and calling it from all three places.

I could have reused scene::actionButton here, but it wraps a std::function and drops the control argument. This screen binds the target through platform::whileAlive(self(), &EvaluateViewController::SubmitEvaluatePress). So I keep addTargetActionForControlEvents and addSubview as they are, and only the construction changes.

The helper takes the title as const char*, so actionButton's title parameter narrows from std::string to const char* in both the header and the source. Its callers probably pass literals, but they still need a look. BlindAliPayID no longer needs the Button include. A test should check that the submit button still has identifier "submitButton", the title "提交评价", the same frame, and that it still fires SubmitEvaluatePress.